The diagnostics engine only prints messages. Callers report a problem twice, once as a plain line for the default output and once as a located line for -diagnostics. Nothing counts errors, so whether a run failed has to be tracked somewhere else. We want one engine that takes a whole diagnostic at a time: its severity, its place, its located text, its plain text and its notes. It should print each diagnostic exactly once in the right mode and count every error, printed or not, so it alone can decide whether the run failed. The default output must stay byte for byte as it is today.

Today Diagnostics has plainError and plainWarning, which print "error: "/"warning: " lines at once. It also has error, warning and note, which go through add into a vector of Located entries. flush formats those entries and prints them, and add drops them when located_ is false. The two paths know nothing of each other. A caller that wants both outputs calls both, notes are separate calls, and no errors are counted. A free report helper elsewhere then switches on severity to pick the right method.

I'll replace all of this with a single report(Diagnostic). It increments errors_ for every Error, before deciding whether anything prints. Under -diagnostics, a diagnostic with located text gets formatted at once, together with its notes, and appended to kept_. kept_ becomes a QString, so flush just prints it and clears it. Otherwise, when there is plain text, it prints severityName plus ": " plus the plain text immediately. A diagnostic with both texts therefore prints once in either mode. Under -diagnostics, one with only plain text still prints at once, so plain lines keep coming before flushed located lines. I could keep separate entry points and count inside each, but then callers would still double-report and I'd need to stop double-counting.

Callers in the source map and elsewhere need to move to reportLocated/reportPlain, and the free report helper goes away. The test should feed a mix of both-text, plain-only, located-only and warning diagnostics in each mode. It should check the exact stderr, check that calling flush twice adds nothing, and check that errorCount is 2 even where a located-only error printed nothing.